Several source and test files, including the Brownian walk code, have lines that run past the project's configured column limit. They also do not match what the project's formatter produces, so running the formatter over the tree shows unrelated churn, and reviews of real changes get mixed up with whitespace noise. Bring these files into line with the formatter's output: wrap the overlong lines and align trailing comments the way the tool expects. This is purely a layout fix. No behaviour, output or test outcome may change.

In the walker, a few statements are written on one long line. These are the initializer for `maxSegments_` in the `Walker` constructor, the stop condition that compares `points_.size()` against `PathPixels` and `crossings_` against `CrossingCount`, the early-return guard in `RunBrownianWalks`, and the `run.Walks.push_back` of the kept walk's points, crossings, displacement and slope. Each runs past the width the formatter enforces. The same pattern appears elsewhere: the `SameWalks` comparison and the displacement computation in the walk tests, the `Fill` signature, the extension check in `WithXlsExtension`, the report strings in `ItemReport` and the Brownian menu handler, and a couple of random-fill loops in tests. One trailing comment in the `DrawMatrixLine` test is also not aligned with its neighbour.

I want to fix these by letting the formatter decide the breaks rather than hand-wrapping to my own taste. That way the result is stable the next time anyone runs it. Breaks fall at `||` and `&&` operators, after `=` when the right-hand side still will not fit, or before the braced initializer list in `push_back`. Lines that already fit stay as they are, such as the `while` loop header in `RunBrownianWalks` and the `UsedPathPixels` tuple check. I am not renaming anything or extracting helpers to shorten lines. That would mix a refactor into a whitespace change and make it harder to review.

The main edge case is that nothing semantic may move. Every operand keeps its order, so short-circuit evaluation in the guard and the stop condition is unchanged. The NaN handling in `SameWalks` keeps its parentheses. The format strings in the report code keep their exact text, because they are only split between arguments and not inside literals. The existing tests should pass untouched, and their assertions stay the same. The useful check is that re-running the formatter over these files gives no further changes.